The kill test only covers a first synchronisation killed at moments chosen by request count and delay. It checks that the next run completes the library and keeps every movie file. It never kills a run that is renaming an existing library, so nothing shows that library folders, user files inside them and journal lines for renames survive such a kill. Two synchronisations of the same folder at once are also untested.

I want the test to cover all of these cases. Every rename must reach the log journal even when the movie then fails. A second synchronisation, or a manual anomaly fix, of a folder already being synchronised must be refused and must change nothing.

Today the fixture resets three folders with Reset, launches the kill driver through posix_spawn, waits for a number of fake requests, sleeps a delay, sends SIGKILL and then runs a normal synchronisation. It checks that the log lines are all OK or noise, that the library is complete and that the movie contents are unchanged. That only exercises a first run. The moment of the kill is picked by counting network requests, which says little about where a renaming run is in its file operations. Nothing reads the journal the main window writes, so a rename done on disk but never journalled would go unnoticed. Nothing checks for leftover temporary files from an interrupted save either.

For a renaming run, request counts are the wrong clock, because that run fetches nothing new. I will give the driver a "stepped" mode that writes a byte on stdout at each stop and blocks reading stdin until told to go. The test side becomes a small TDriver object that owns the pipes, which are made with pipe2 and O_CLOEXEC so other children do not inherit them. It also owns the pid, and its destructor kills and reaps the driver so that a failed assertion cannot leave a process behind. One full stepped run counts the stops. Then each stop is replayed three ways: killed while parked, killed just after being released, and killed 500 µs after release. I encode "while parked" as a delay of -1 µs, and std::max clamps it to zero for the sleep.

Resetting by deleting folders no longer works, because the renaming test needs a populated library as its starting state. So I snapshot everything the program writes (Films, app/Anomaly, app/Cache, config) into a snapshot directory once and restore it before every kill. I also remove the log file each time so that each journal is read fresh. The common recovery checks move into ExpectRecovered. The recovering run wires OnLog to WriteLog the way the main window does. The journal is then read back after stripping the prefix up to " | ". Every rename line from the scenario must appear at least once, with a trailing "\r" because of how it is written. Appearing twice is allowed but counted and printed, since a kill between a rename and its journal line can plausibly make the next run journal it again. Finally, no file whose name starts with ".vantry-" may remain under any written folder, since such a file would be a cut-short save.

The renaming test first plants "mes notes.txt" in every library folder and checks after recovery that the folder list is unchanged and each note survives. This guards against a rename that deletes and recreates a folder. The test also asserts that the movie endpoint was hit only three times, so recovery does not refetch.

Two more behaviours need pinning. First, a rename has to be journalled the moment it happens, not at the end of the movie. With the image host dropping, the fourth rename line must be in the output and must be followed directly by an /ERROR #12345 line under the old name. Second, while the driver is held up on a slow Alien search, a second run on the same folder must return exactly the one refusal line naming the folder. So must an anomaly fix for Avatar in the library directory. After that the driver must end normally and the library must be complete.

This probably needs other work. The driver must implement the stops and print its bytes. The synchronisation must journal each rename immediately and refuse a concurrent run on the same folder, probably with a lock. The scenario helpers also need to exist: RenameLines, LibraryFolders, Library, Slow answers and Count. Whether those helpers are present yet needs a look.